Pupils can give a lesson a grade from their phones, but there is no way for them to say why. The teacher should get a short anonymous comment along with a counted vote: at most one per counted vote, kept only with that vote's grade, and stored in an order that does not reveal who wrote it or when it came in. Comments must stay within the configured memory limit, taking no more than half of it. Past that share they are refused, and no vote is ever dropped for them. They belong to the lesson, so they are kept and cleared with it.

Today VoteCore holds the lesson's counts, the stored records, and the devices_ map of phones that voted, keyed by device token. The phones are charged against the memory limit through store_.SetOutsideBytes(DeviceBytesLocked()), so the log gives way to them. A lesson leaves the core in two steps: BeginClear copies it under the lock, and EndClear removes exactly what was copied. Nothing lets a phone attach text to its vote, and neither LessonSummary nor Lesson has anywhere to hold such text.

A comment has to be tied to a counted vote. Looking the token up in devices_ does that, and a commented flag on DeviceVote enforces one comment per vote without saying which comment is whose. If the token is gone, because a clear came between the vote and the comment, the answer is NoCountedVote. If the flag is already set, it is AlreadyCommented. Each comment keeps only the grade of its vote and its text. For anonymity, appending in arrival order would let the teacher line comments up with vote times, and sorting by text or grade would hide that but costs more than it needs to. An inside-out Fisher–Yates step does it cheaply: put the new comment at the end, pick a uniform place in [0, last], and swap. That is one swap under the lock, and every order is equally likely. A settable pick function keeps tests deterministic. The default is a uniform_int_distribution over a generator that is probably seeded from the random device. I clamp the pick with std::min so a bad test hook cannot index out of range.

For memory, comments join the outside bytes, which become the device bytes plus CommentBytes. That sum is the text heap bytes plus the vector's capacity times sizeof(LessonComment) plus allocation overhead, and nothing when the capacity is zero. The capacity matters because growing the vector allocates all at once. So before taking any room I compute what the capacity will be: it stays the same if there is spare room, and otherwise doubles with a floor of 16. I check the bytes against maxBytes / 2 and refuse with Full if they go over, then reserve exactly that capacity, so the figure I counted is the one actually held. The text is copied and shrunk to fit outside the lock, so TextHeap measures the real allocation. Nothing else gives way for comments. LogBytes and the device add and erase paths all switch to OutsideBytesLocked.

For clears, CurrentLessonLocked copies comments_ into the lesson and puts the count in the summary, and Summary reports it too. EndClear then has to remove exactly the copied comments, while comments that arrived after BeginClear must survive. Between the copy and the clear, comments can only be added, though the swap can move any of them. So I match by (grade, text) with a multiset count held in a std::map, rather than by position. Duplicates are fine because the counts are decremented one by one. Afterwards I recompute commentTextBytes_, release the vector completely if it is empty so its capacity stops counting, and update the outside bytes.

A CommentsVersion counter lets a display notice changes. It is bumped on every store and every erase, and RecordComment also calls PostRefresh. Elsewhere the header needs the new types, the comment outcome enum, and the summary field. The web routes and answers for /p/why and the rest still need a look, and so do any places that build LessonSummary positionally or compare Lessons, such as persistence.

Tests should pin down a few things. A comment needs a counted vote and only one is allowed per vote. A fixed pick function gives the expected order. A clear keeps comments that came after the copy and removes the copied ones, including duplicates. Finally, a flood of long comments, each from its own phone, stays within the limit: stores stop for good once refusals begin, the votes stay counted, the comments use close to their half, and LogBytes agrees with the heap.